The word-counting, number-spelling and whitespace helpers that the editor depends on sit behind an unclear, Cocoa-flavoured name, "NSString_IsNumeric", which also carries a misspelt "syllabes" function. That makes the code hard to find and read. The helpers should get a clear, honest name that every caller and test uses, with no change in behaviour.

The typing-automation test includes the old helper header and calls NSString_IsNumeric::overrideNumberLocale. It sets the locale to "en_US" before checking spelled-out numbers and passes std::nullopt at the end to restore it. The helpers do much more than numeric checks: they tokenize words, count sentences, count syllables and classify newlines and whitespace. So I am moving them under a TextTokens name, in editor/texttokens.h. Keeping a forwarding alias is the other option the code suggests, but that would leave two names in use. A straight rename keeps one name everywhere.

Every caller has to switch: typing automation, text statistics and the benchmark. The misspelt syllabesCount_English becomes syllableCountEnglish. MarkupTransformTask becomes ConversionDriver in the text statistics and the benchmark. In this test file only the include and the two locale-override calls change. The test stays as it is: it should still show that spelling out numbers follows the overridden locale and that "4x2" with a tab is still accepted.